Every controller reaches into the DataModule's public fields: analysisConnection, monitorConnection, samples, serverMajorVersion. Any caller can rebind them or depend on how they are stored, and the module cannot control or later change how they are held. The module should expose these only through accessors, so that the module owns its state and callers just read it. Session killing, deadlocks, database pages and activity must behave exactly as they do today.

The module is moving from public data members to accessor functions, so code such as m_dm->analysisConnection now has to read m_dm->analysisConnection() instead. In the session killer this touches four places. Two are the isOpen() checks in kill and askAndKill. These stop the run early, with "Not connected: no session can be killed" in kill, or with the message that the connection to the server is closed in askAndKill. The other two are the post calls that send the kill_candidates batch and the KillStatement::statement batch, each with KillTimeoutSeconds. I keep the logic as it is. The only change is the spelling of each access. The m_running guard, the runGuarded wrapping and the reply handling stay as they are.

An accessor that returns a pointer or a copy would break the call sites, since they use member syntax, and it would break the other controllers, which take &dm->analysisConnection() to connect to openChanged. The accessor has to return a ConnectionWorker& that stays valid for the life of the module, so those connections keep working. I still need to check whether the accessors are const and return non-const references, because post and cancel are called through them. The same conversion is needed everywhere samples, serverMajorVersion and monitorConnection are used. Behaviour does not change, so the existing tests should simply keep passing. The main check is that the project compiles with no direct field access left anywhere.